Collapsing a model whose child is scaled flat along one or more axes (for example a scale of 0,1,1) merges vectors into the result that are NaN: vertex normals, tangents and binormals. The flat geometry should merge cleanly. A direction that the scale turns to nothing should come out as no vector, never NaN, so later lighting and math stay sane.

Surface::Add carries each vertex into the destination through the matrix m. Tangents and binormals go through the carry lambda. It leaves an exactly zero vector alone and otherwise calls Transform::Normal(v, m, identity). Normals go through carrynormal, which calls Transform::SurfaceNormal(n, m), the inverse-transpose path. When m flattens an axis, a direction along that axis maps to zero length. Normalizing it then gives NaN, and that NaN lands in the merged surface. The normal path is probably worse, since it inverts a singular matrix. I could special-case a singular m, or try to rebuild a sensible normal for flattened geometry. But there is no meaningful unit direction there. The simplest honest result is a zero vector, which the comment already treats as "no vector". So I wrap both results in a small finite check that swaps any non-finite Vec3 for (0,0,0). Well-behaved transforms are left untouched.

The test should collapse a positioned Box child under scales of (0,1,1), (1,0,1), (0,0,1) and (0,0,0). It should check that one merged surface with 24 vertices results. It should also check that every normal, tangent and binormal in that surface IsFinite.